The replace dialog and its undo have no check with the Russian keyboard layout active. With that layout, pressing Ctrl together with the key that carries H should open the "Замена" dialog. A replace of Cyrillic text typed into it should be written to the catalogue file, and Ctrl with the key of Z should restore the catalogue. Russian-speaking users work in that layout, so these shortcuts must not depend on the Latin layout.

An existing X-suite test, CtrlFCtrlZAndF9WorkWithTheRussianLayoutActive, already covers search, undo and F9 with the ru,us layout. Replace is not covered. It differs in two ways: it is reached through the H key, which produces Cyrillic_er in that layout, and it writes the catalogue, so undo has real work to reverse. Whether the Ctrl+H binding already matches by physical key or by keysym still needs a look. If it compares the produced character, it will not fire under the Russian layout, and that code has to change alongside the test.

The test starts on the four-film catalogue and switches the layout with setxkbmap. It sends ctrl+Cyrillic_er and waits for the "Замена" window. Keyboard focus starts in "Найти", so shift+Tab moves to "Поле". Four Downs go past "Все поля" to "Страна", the fourth column, and Tab returns to the find field. The test types "РОССИЯ" in uppercase, which probably relies on case-insensitive matching, then "СССР" as the replacement. It expects every film's Country to become the cp1251 form of "СССР" and the window to close. After ctrl+Cyrillic_ya, the catalogue bytes should equal FourFilms again. This pins the full path: Cyrillic text entry, the cp1251 encoding on disk, and undo of a bulk replace.